The test-archive builder names its plain structs of block header values (for the main block, file and sub-block entries, the end block, and raw blocks) and its helpers for stored files, directories and stored sub-blocks with a "Spec" suffix. That reads as if they described a format specification, when they are only the field values one block header is written from. Readers of the extractor and writer tests trip over this. The builder's types, helpers and parameter names should say plainly that they hold a block's fields, with no change to the bytes any test writes.

Today the builder header declares MainBlockSpec, EntrySpec, EndBlockSpec and RawBlockSpec, each a bag of header values with defaults, optional overrides such as exactFlags, nameSizeOverride and packSize, and trailing data. mainBlock, entryBlock, endBlock and rawBlock each take one of these as a parameter called spec and write a header from it. Convenience constructors storedFileSpec, directorySpec and storedSubBlockSpec return a filled EntrySpec. In the extractor tests the same word runs through everything: a local storedFile wrapper returns EntrySpec, writeArchive has an overload taking a vector of them plus a MainBlockSpec, solidMain builds one, and helpers such as withFlags, subBlockNamed, rawBlockOfType and encryptedFile keep local variables called spec.

Nothing here misbehaves; the trouble is the name. "Spec" suggests a description of what a block ought to be, or a piece of the format definition, yet these structs are exactly the header fields plus the data, and the builders only OR in the presence flags the fields imply. The header's opening comment already has to explain that flags are added "to the flags the spec structs give", which shows the word needs explaining. I call them by what they hold: MainBlockFields, EntryFields, EndBlockFields, RawBlockFields, with storedFileFields, directoryFields and storedSubBlockFields, and parameters and locals named fields.

I keep it a plain rename with no type aliases and no leftover old names. Aliases would let both words live on side by side in the tests, which brings the confusion back; the builder is only test support, so every caller can move in one go. I leave member names inside the structs alone (flags, exactFlags, wideName, salt, times, data and the rest), since they already name header fields, and I leave the builder bodies' logic exactly as it is, so every archive comes out the same byte for byte.

Some spots are easy to miss. The PassedOverCase struct holds an entry by value for its parameterised cases, so its member type changes too. The conditional in NextFileIsStillExtracted builds an empty main block with a brace initialiser, and the writeArchive overloads default their main argument to {}. Both keep working once the type name changes. MissingNextVolumeEndsTheRunWithAWarning builds an end block by hand for writer.end, and rawBlockOfType builds a raw block, so both pick up the new names. The header comment about which flags get added has to read "the fields structs" or it will still point at the old word.

Beyond this file, the builder's header and source both need the struct and function names changed, and the writer round-trip and extended-time tests use the entry struct with locals called spec, so they follow. ArchiveWriter's begin, addEntry and end take these structs too, so their declarations probably need updating; I still need to check them, and grep the other test files for storedSubBlockSpec and the other helpers so none are missed.

There is no behaviour to pin down with a new test. The existing extractor tests for stored files, solid runs, Unicode names, CRC faults, passed-over entries, authenticity marks, passwords and volumes already cover every builder, and with the bytes unchanged they should build and pass as they are. A final search for "Spec" in the test tree will check that nothing still uses the old names.